A damaged or hand-edited profile can hold level statistics that are huge or negative, and a "pointsActual" that is huge or negative. Loading these values as they are lets later counting overflow. Adding points at level finish can wrap the total to a negative number, which then gets saved. Saved counts should be held to values play can actually reach, and the banked total should stop at the largest value rather than wrap.

Right now LoadLevelStats copies the five level statistics straight from profile->GetNumber into level. These are receivedSpells, spellsCast, blocksUsed, matches and combos. LoadProfile does the same with levelPoints from "pointsActual". A value of -5 or 2147483647 therefore goes straight into live state. Incrementing a count already at 2147483647 overflows. When the level finishes, adding a large levelPoints to a large totalPoints wraps negative. I want a bounded profile read, GetCount. It clamps below at 0 and above at a cap: kMostCount by default, and kMostPoints for pointsActual. The five stats and levelPoints will go through it. totalPoints stays a plain GetNumber. Banking into it has to saturate at 2147483647 in level->finish, and probably in the ring game's bank too, which has the same issue.

The test should load each edge and check what comes out. Negative values become 0, 2147483647 becomes kMostCount, and an ordinary 12 passes through unchanged. An extreme negative such as -2147483647 also becomes 0. For the bank, set level 3 with pointsActual and pointsTotal both at 2000000000. After LoadProfile and finish, totalPoints should be exactly 2147483647 and levelPoints should be 0. Reloading with pointsActual at -7 should give levelPoints 0. I'm not asserting the exact points cap, only that it stays non-negative and the sum saturates.